Editing a finished connection's route, by dragging a node or segment, cannot be undone or redone. The route also stays wrong when an undo puts back a block move or a connection. Undo and redo should restore a connection's whole route exactly as it was.

Today NodeConnectionModel has no way to put a finished route back in one step. Only readData rebuilds a route, which happens when a connection is loaded from a stream. It clears the nodes, resets m_reversed and m_noProvisionalNode, applies the ends, then appends each node. Undo commands need that same replacement without going through serialization. So I am pulling the node-replacing part out into a setNodes override of the new virtual on the base connection model. readData then calls it after applyEnds. Load now clears and resets after applying the ends rather than before, and the undo side (probably DependentState and the drag snapshot in the polyline view) can reuse it.

The base default does nothing, so a straight line carries no route. The reset of the reversed and provisional flags has to live inside setNodes. Otherwise a route restored in the middle of drawing could come back reversed or with a provisional corner.

A test should round-trip a route through nodes and setNodes on a model that was reversed. It should also confirm that readData still yields the same nodes and the Normal state as before.